The first benchmark row, the 10,000-person nearby merge with the scan against the indexed merge, runs with the same 50 ms turn as every other row. One scan of 10,000 takes seconds, so in each pair a long scan sits against a very short burst of indexed merges, and the comparison is uneven and noisy. That row should give the indexed side about a second per turn. The other rows should keep their present timing, so that the ">= 100" target is checked on a steadier measurement.

Right now the helper turns(pairs, baselineTimes) hard-codes options.turnMs = 50. Every row in main goes through it, so the scan row, with five pairs, and the growth, repeated-id and read-every-id rows, with twenty-one pairs each, all share one turn length. For the scan row that mismatch is large. Its comment says a scan of 10,000 takes seconds, and each pair is one scan set against about 50 ms of indexed merges of 10,000. So the baseline side of the ratio rests on very little work and is open to whatever the machine is doing in that moment.

I want the turn length to be a choice made per row, not a constant. I thought about adding the turn length as a third defaulted parameter, but baselineTimes already sits in that position, and the two growth rows pass 100 for it. Giving turnMs a default after baselineTimes would make those calls easy to misread. So I'll make turnMs a required second parameter ahead of baselineTimes and write it out at every call site. The scan row becomes turns(5, 1000). The others pass 50, keeping their current behaviour, and the two growth rows keep their 100 baseline multiplier. The comment on the scan row gets "against a second of merges" so the reason for 1000 stays with it.

What a check should pin down: only the scan row's turn changes, the pair counts and targets stay as they are, and the row still reports in ms with the ">= 100" target. I'll probably also look at how byturns uses turnMs. A long baseline turn against a single scan should still make one scan per turn, not several.